The alarm settings dialog has its own private helpers for turning the stored double date/time values into QDate/QTime and back. Other parts of the app probably do the same conversions. I want one shared set of conversions so they cannot drift apart and the dialog stops carrying duplicate code.

Right now the anonymous namespace in AlarmSettings holds dateOf and timeOf, which decode a double through decodeDateTime into a CivilDateTime and build a QDate or QTime from it. It also holds two encoded overloads that go back through encodeDate and encodeTime. These are plain glue between the schedule layer and Qt and have nothing to do with this dialog, so I am moving them into a shared QtDateTime header. The dialog will include that header instead of schedule/DateTime.h. This follows the same pattern as the screen work-area lookups, which are being pulled out of several windows into one ScreenArea helper.

The dialog's call sites should not need to change if the shared functions keep the same names and signatures. I still need to check that nothing else in the file relies on schedule/DateTime.h declarations directly. A test should round-trip a date and a time through the shared helpers, including seconds, and confirm that the values match what the old helpers produced.